Today, asking for the library document type of a loose line, text or dimension gives "CAD-Object", as if it could be stored as a mechanical part. Only pads and groups have a real type. Anything else should report no type (an empty string) so callers can refuse it.

At present GetLibDocTypeForObject returns "Pad-Stack" for a lone CDrwPad. For a CDrwGroup it returns "Pad-Stack" when HoldsOnlyPadsOnOneSpot holds and "Footprint" when the group has pads. Every other case falls through to "CAD-Object", and that includes objects that are not groups at all. So a bare line or text looks storable as a mechanical part. Parts are stored as groups, and the decode path hands back a CDrwGroup, so a non-group has no matching library type.

I am restructuring the function so that a non-group returns an empty string early. For a group, pads on one spot still mean "Pad-Stack", any other group with pads means "Footprint", and a group without pads means "CAD-Object". The header comment in the other file needs to match this. Callers that pass loose objects, probably the save paths such as SaveObjects, still need checking so that they handle an empty type. A test should pin down the empty result for a line and a text, and "CAD-Object" for an empty group and for a group with no pads. It should also cover "Footprint" and "Pad-Stack" for groups with pads, and "Pad-Stack" for a lone pad.